The source isn't formatted to one consistent style. Some constructor initializer lists are packed onto shared lines while others aren't. Assignments break before `=` in some places and after it in others. Template headers sit on their own line. Long signatures and calls wrap well short of the width used elsewhere.

Running the project's formatter over these files therefore produces churn unrelated to any real change. That makes reviews noisy and any formatting check unreliable. The goal is for the benchmark, tests and sources to match the agreed formatter style exactly, with no change in behaviour.

The benchmark code that copies a built session database and times raw SQLite writes against it works fine. Its layout is what disagrees with the formatter. `Copy`'s constructor splits a short `&&` expression across two lines even though it fits on one. `RawWriter` starts its long `m_ready` condition on the same line as `=`. `LongSessionFloor`, `GrownSessionFloor` and `SaveAgainstFloor` pack their member initializers several to a line, with trailing commas. `writeSessionAndLastSegment` wraps its parameter list earlier than needed. `SaveAgainstFloor` puts `template <typename Floor>` on a line of its own.

The same drift shows up in other places. `SessionFullTextIndex` breaks before `=` in its if-with-initializer statements and splits the qualified return type of `storedSession` from its name. The database and store tests hand-align brace lists and leave some `EXPECT_EQ` calls past the wrap width. So the problem is not a single file.

I will let the formatter produce the result rather than hand-edit toward a guess, because the point is for the formatter to be idempotent on the tree afterwards. The resulting conventions are:
- constructor initializers one per line with leading commas;
- the template header joined to the class line;
- a long assignment broken after `=`, with the continuation indented beneath;
- `&&` still leading each continued operand;
- parameter lists and calls filled out to the full width before wrapping;
- a braced list that no longer fits put one element per line, instead of the column alignment currently hand-maintained in the schema expectation.

Hand-tuning any of these back would just be undone on the next format run.

A few spots need a look after formatting:
- The `sqlite3_exec` call in `RawWriter` now has its trailing arguments on a continuation line, with `== SQLITE_OK` indented under it. I should confirm the comparison still reads as applying to the whole call.
- The `m_insertRow` statement in `GrownSessionFloor` is a two-piece string literal joined across a `\n`. It must stay two adjacent literals and not be merged or reordered.
- In the test with the embedded U+0000 literal, only whitespace may move. The literal contents themselves must not change.
- The if-with-initializer statements in `SessionFullTextIndex` keep their `!current.ok()` and `!removed.ok()` conditions on their own lines, so the control flow is unchanged.

Beyond the files in view, the rest of the sources and tests probably need the same pass, so that no file is left that the formatter would still rewrite. The formatter configuration those files are judged against should be checked so that everything agrees on one width and one set of break rules.

No test should change its assertions, since nothing here alters what the code does. What I want to hold is that the project still builds, the benchmark still registers its sizes and runs, and the database, store and full-text tests pass as before. The formatter run on the tree should also report nothing left to change. A second run producing no edits is the real check that the style is now pinned down.